Opening a mail address from the app passes everything after the address straight to the user's mail program. Some mail programs, such as Thunderbird and Evolution, act on extra header fields there, for instance attaching a local file named by "attach". Only the recipient and the ordinary message fields (to, cc, bcc, subject, body) should reach the mail program. Any other field should be dropped quietly.

OpenInBrowser already decides which schemes may reach the desktop launcher at all: web and mail addresses. For a mailto address it probably hands the whole string to the launcher unchanged, query and fragment included, so any header a mail client understands goes along with it. I want to rebuild the query from an allowlist, not strip "attach" by name. A blocklist would miss "attachment", "x-attach", "in-reply-to" and whatever else some client supports. Each field name is compared without regard to case, after percent-decoding, so "Attach" and "%61ttach" are caught. Kept fields keep their original spelling and order ("CC=b@y" stays as written). The address part before "?" is kept, even when it is empty and the recipient comes from "to". If no field survives, the "?" goes too.

The fragment needs its own handling. I cut everything from "#" onward before parsing the query, so "a@x#frag?attach=..." comes out as just "a@x". Empty pieces from "&&" are dropped, and a bare "subject" with no value is kept. The "MAILTO:" scheme is matched without regard to case and kept as typed. The test runs each input through a RecordingLauncher and checks that exactly the expected string is launched.